The scenario finder only finds route and loco pictures that lie as loose files in the simulator folder. Bought add-ons often ship their route pictures inside the route's archive and their loco pictures inside a provider's archive. For those, the finder shows the picture as missing, even though the simulator has it. Pictures should be found wherever the simulator keeps them, loose or packed. Names that point outside their folder must still find nothing.

Today `routePictureFile` and `locoPictureFile` return a path string, and an empty string means nothing was found. The finder then passes that path to `ersteZeileHatPng`, which opens it with QFile and reads until the first line break to look for "PNG". That only works for loose files. An entry inside an archive has no real path, so a packed picture can never be found or read.

I'm going to have both lookups return a `ContentFile`, loose or packed, instead of a string. Callers ask `exists()`, get the location with `whereFound()`, and read the contents with `bytesOrEmpty()`. `ersteZeileHatPng` then works on bytes rather than a path. I'm not adding a second, archive-only lookup next to the path one, because that would leave every caller combining the two results itself. In the finder, a route picture that exists but cannot be read, such as a damaged archive entry, comes back empty and so counts as damaged. The same `ContentFile` approach lets the undelete code tell when a scenario is packed, so it can report that instead of trying to delete it from disk.

The containment test has to follow the new type. The "inside its folder" checks now compare `whereFound(...)` against the routes folder and `RouteOut`. The rejected inputs should now give a result whose `exists()` is false, where they used to give an empty string. Those inputs are "..", back-out paths, absolute paths, a bare separator and empty strings. The existing loco picture now checks `exists()`. The case of a route folder that links elsewhere stays as it is. Probably a separate test should also pin down that a picture packed in an archive is found.